Importing a recipient list in Brisko gives no summary of what happened. The user cannot see how many addresses came in or why lines were left out. Undo and Redo are only passed on to whatever widget has focus, so an import cannot be taken back. Every window title also repeats "Brisko", because the application's display name is added to a title that already starts with the program's name. What is wanted: a status-bar message that sums up each import, an import that can be undone and redone (records and new columns alike), and titles without the repeated name.

At the moment, connectInterface sends undoAction and redoAction through editAction, just as it does cut, copy and paste. That means undo reaches only the focused editor, and list changes never enter any history. The constructor sets an application display name equal to the application name, so the desktop appends "Brisko" to a title that already begins with it. I'll drop that call and leave a comment explaining why, so nobody puts it back. I'll also include QStatusBar, because the window currently has no status bar in use here.

I'll take undo and redo out of the editAction wiring and call a connectUndo step next to connectStorage and connectImport. That step can bind the actions to an undo stack. The import code then records a list state before it adds columns and records, and pushes a list change afterward. A small showStatus helper writes to the window's status bar and also logs the text, and it returns early if there is no window yet. This keeps feedback visible without a modal box; a dialog remains only for the control-character warning. Several things depend on this. Loading a campaign and creating a new one have to clear the stack, since another campaign's list is not this one's to undo. The placeholder pop-ups have to follow the columns back on undo, so I'll probably move their refill into a shared routine.

The test should check the exact summary for a mixed CSV file, including the counts for invalid and repeated addresses. It should confirm that undo restores the earlier recipients, columns and placeholder items and then disables itself, and that redo brings back the imported state and leaves the campaign modified.